The power switch and power supply panels only learn the bus state while they are open, so they show stale or empty states when first opened. Their commands also bypass the history and sent lists. They should track every incoming record from startup and send through the usual path.

The Startup class owns the long-lived pieces: the main window, key filter, models and exchange. The power panels are not among them, so they probably come and go with the menu action and miss every record that arrives while they are closed. My plan is to have Startup own one PowerSwitchControl and one PowerSupplyUnit for the whole run. Each is a hidden top-level window with no parent. Each is wired to the history model's signalIncomingMsg, and its recordReady goes to slotInsertFromQue, the same route the editor uses. MainWindow then only emits showPowerSwitch/showPowerSupply, and the owned instance handles showForm. In the header, forward declarations and two unique_ptrs are enough.

Lifetime needs care. The panels have no parent, so the destructor resets them before the window. That way neither one outlives the models it is connected to. A test should check several things. Both panels start hidden and are windows. An RX record changes the switch checkboxes without showing the panel. A supply command adds a history row and a sent row. The window slots make both panels visible.